When the program closes a project, the network methods window and the station graph window are not actually closed. Only their "closed by program" flags are set, because the main window has no way to reach those windows yet. The main window should own them and close them together with the other project windows. They should close without asking their usual question, the same way the cooperative allocation window does, so that a project switch or shutdown leaves no stale windows behind.

Today closeProjectWindows in TDorvan_Central handles three windows. When NetworkWindowOpen is set it only sets NetworkClosedByProgram, and when GraphWindowOpen is set it only sets GraphClosedByProgram. A comment says the network windows are not part of the program yet. Only the cooperative window is really closed, through closeCooperWindow, which uses a file-local closeByProgram helper. That helper sets the flag, returns if the window is null, and closes the window otherwise.

I want the main window to hold a NetworkWindows object, created in the constructor as a unique_ptr from *this and kept as a member. closeProjectWindows then asks it to close the network window and the graph window under the same conditions as now. The header needs a forward declaration of NetworkWindows. A public networkWindows() accessor lets other code open these windows through the main window. The NetworkWindows code will need the same "set the flag, then close" logic. So I'll turn closeByProgram into a public static member of TDorvan_Central instead of copying it, and move its comment into the header.

Each flag must still be set even when its window is already gone, so the null check after the assignment stays. Setting CooperClosedByProgram through closeCooperWindow still depends on both CooperWindowOpen and EntryStarted. The unique_ptr member with a forward-declared type means the destructor has to be defined where NetworkWindows is complete; that probably still needs a look. A test should check that closeProjectWindows sets both flags and really closes open network and graph windows, and that no confirmation question appears.